In the page-format dialog, the header band and the footer band each have a text field for the model, and both fields sit beside the same help label. A screen reader announces them identically, so a blind user cannot tell which field belongs to the header and which to the footer. Each field should say whose it is and still give the placeholder help.

Today creeBande builds one band from a title. In that band, the line edit c.modele gets its name only through aide->setBuddy. The help label's text is the same for every band: "Numéro page [P]  nombre de page [T]". The buddy link makes that shared text the field's name, which is why both fields sound the same. The band's titre is the only thing that differs between them, so I'll use it. I'll give the field the accessible name "Texte : " followed by titre. The help text moves to the accessible description, so the [P]/[T] hint is still read after the name. I keep the buddy so the label still points at the field. The explicit accessible name should take precedence over the buddy-derived one, though I should check that against Qt.

This follows the work elsewhere of giving widgets spoken names, like the font list. It also needs no new label widgets. I should check that titre actually differs between the header and footer calls, and that it contains no accelerator ampersand, since that would be read aloud. A test with QAccessible should find two distinct accessible names for the two fields, each with the help text as its description.